The file-replacing code makes its own random names for the backup it keeps next to the target while a save replaces it. That duplicates name generation the file helpers should own. It also keeps unguarded shared generator state, which is a risk as more work moves onto threads. Backup names should come from one shared, thread-tolerant source, with saving behaving as before.

Today safeReplace builds each backup candidate as dir + "/fbk" plus the result of a local randomSuffix(). That helper keeps a function-static std::mt19937, seeded once from std::random_device XORed with the pid, and draws six characters from lowercase letters and digits. The static engine is unsynchronised. If two saves ever build names at the same time, they would race on it. More writing and counting now happens on worker threads, so I don't want a private generator with hidden state here. Any other place that needs temporary names probably ends up with its own copy too.

I am replacing the call with fileops::randomName(6), so the name keeps its "fbk" prefix and six-character suffix. The retry loop stays as it is: up to 100 attempts, first trying a hard link and otherwise moving the target aside. Once the helper is gone, nothing else in the file needs <random>, so I drop that include. Whether fileops::randomName guards its own state still needs a look. A test should check that replacing a file still leaves the target intact and that repeated saves in one directory do not collide on backup names.